Every long-running job in the main window (fixed-width, OFD and CSV loads, DBF index build, save, field-check export) has its own copy of the same progress glue: a status-bar message, letting events through, checking the force-stop flag and logging the cancel. The copies already differ in small ways, for example where the wait cursor is dropped and whether the cancel is logged. I want one shared way for the window to report task progress and honour cancellation, so all these jobs behave the same.

In the fixed-width load, WindowFixedLoadProgress implements OFDLoadProgress. It owns a WaitCursor. showProgress puts the message in the status bar and calls QCoreApplication::processEvents. cancelRequested checks forceStopTask, hides the cursor and logs "强制立即终止任务". The OFD file has nearly the same class, merged with its questions. CSV, DBF, the save path and the field-check export each do the same thing in a lambda taking an int count, but they do not all share one return convention. I will move this into a shared WindowTaskProgress in frame/mainwindow_progress.h. It is built from the window and a message function taking a count, such as FixedRecordReader::progressMessage. The readers then need one progress interface with one cancel meaning, and DbfRowIndexBuilder reports through TaskResult. Those readers and the save path need a look to confirm their signatures match.

The wait cursor becomes its own WaitCursor in a scope around FixedRecordReader::read. It goes down when the scope ends, so the progress object no longer has to hide it on cancel. That cursor is the one thing the OFD questions still have to toggle, which is why cursor ownership stays outside the progress class. After this, QApplication and ofdloadhooks.h are no longer needed here. Tests should check three things: the status-bar text for a given count still matches the reader's progressMessage, setting forceStopTask cancels the fixed load, and the cursor is restored after both a normal finish and a cancel.